A saves folder is supposed to hold at most 64 saves, but the limit can be passed when requests arrive together. If one request replaces an existing save, another deletes that same save, and a third uploads a new save, the new save can take the place the delete frees, and the replace then brings the old save back beside it. The folder ends up over the limit. The limit should hold for any mix of concurrent writes and deletes, and a test should race exactly this case.

Today the saves code lists slot files itself with opendir and fstatat, skipping links and non-regular files. It guards the limit with one mutex, new_save_turn, whose comment says new names are taken one at a time while replacing or deleting needs no turn. saves_write returns a pair: the status text and a body that ends in a newline.

The cause is that exemption. A replace of R.x decides it is a replacement because R.x exists, and so it skips the turn. While its write is still running, a delete removes R.x and the count drops to 63. The new save N.x then takes its turn, sees 63, and stores, making 64. The replace's final rename then puts R.x back, which makes 65. Whether R.x "already exists" is only true at the moment it is checked, so treating a replace as free is not sound once deletes can run at the same time.

Per-name locks or a fresh existence check just before the rename would only narrow the window; a delete can still land between the check and the rename. The simpler rule is that every store and every remove takes the same turn. The decision "does this name count against the limit" and the rename that acts on it then happen with no delete or new save in between. Saves are small and rare, so serialising them costs nothing worth measuring. I am moving the store and remove logic, together with max_saves, is_save_file and is_slots_text, into the save library under zq::save. The serving side then keeps only HTTP concerns such as the origin check and the body rules, and the race test can call zq::save::store and zq::save::remove directly without a server.

This changes saves_write's shape. It now returns Result<void>. The error kind selects the answer: not_found gives 404, invalid_data gives 422, limit_reached gives 507, and anything else gives 500. The error text is the body, and saves_status maps an outcome to its status text. The existing tests follow that shape. The WriteRules table keeps its expected texts with their trailing newline, so the loop compares against the empty string on success and against the error text plus "\n" on failure. The no-saves-dir case compares "no saves dir" without the newline. The write-failure test checks for a 500, asserts that the outcome is an error, and expects the text to end with ")" rather than ")\n". The folder in the way must still be a directory afterwards. The includes also change: atomic, thread, string and vector for the new test, and the store header. The using-declarations for the validators now point at zq::save.

The new test seeds 63 saves. Each round rewrites R.x, removes N.x, and asserts the count is 64 before the race. It then starts three threads that spin on an atomic counter until all three are ready. One thread replaces R.x with a 256 KiB body; the larger write is slower and so widens the window. One deletes R.x. One tries to store a small N.x up to 50 times, stopping at the first success, so it can take a place the delete frees. After joining the threads, the test counts .x files and asserts the count is at most max_saves, naming the round in the failure message.

The test runs 150 rounds. The race is not deterministic, so the test cannot force the bad ordering on every run. It should still pin the invariant for any interleaving and catch a regression to a replace that skips the turn. The count only looks at the .x extension, which matches how the seeded files and both R.x and N.x are named.